Several test files each carry their own copy of a small helper that runs a callable and returns the caught exception's message, or "no error" if nothing is thrown. The copies have drifted in form, name and exception type. One is templated on the exception type, one is a static class member, and one catches only std::exception. The tests should share a single helper, so that error-message assertions behave the same everywhere and there is one definition to maintain.

In the history tests, error_of is a function template in the anonymous namespace, templated on the exception type E. It calls fn, returns e.what() on a matching catch, and otherwise returns "no error". The path tests have the same copy. The config tests keep it as a static member of the ConfigFile fixture. The table tests have an untemplated version that catches std::exception. The record tests call theirs error_text. Each file compiles on its own, but the duplication invites divergence. I plan to move the helper into a shared test support header under zantrix::test and pull it in with a using-declaration, so call sites like error_of<zf::ValueError>(...) keep working without edits.

The catch is the untemplated callers. The shared version has to serve both the typed form and the bare form those files use, probably through a default template argument of std::exception. The table and record call sites still need a look to confirm they compile against it, especially callers of the renamed error_text. Keeping the "no error" fallback text unchanged matters, because assertions may compare against it. I'm also reformatting the long day(...) literal call, which changes no behaviour. The existing malformed-file and bad-interval tests already pin the exact messages, so they should pass unchanged as the check.